When a class is timed to the thousandth, the time board still shows only tenths and hundredths. The stopped run time should also show the thousandth digit in green on the boards. It should stay out of the display while the clock runs, and never appear for classes timed to the hundredth.

Today the timing view carries six board digits, Digit3 to Digit8, ending with hundredths. SetTimeResolution only stores resolution_, so nothing in the view tells a display that the class is timed to the thousandth. The written run time already has thousandth precision, but the board drops that last digit. I'll add a Digit9 and a Thousandths flag to TimingView. SetTimeResolution sets the flag, so displays follow the resolution with no extra call. ShowDigits should take thousandths. The main form, the monitor and the announcer text each need a seventh digit, and each shows or hides it from the flag. Where space is fixed, the digits get narrower.

The running clock shows tenths, so Digit9 must not change during the run. It should be filled and coloured only at the stop. The test starts with the flag off and checks that it turns on after SetTimeResolution(Thousandths). It records Digit9 after the start and checks that its value is unchanged after 4005 ms. It stops at 5246 ms, where the digits must read 2, 4, 6 and Digit9 must be green.